The main window and the entry line both reach into the screen's labels directly. They set the text of the totals, rate, clock, own-exchange, DX-list and multiplier labels, recolour those labels, and even work out the dupe line's font size from the screen width. That screen-width sizing is copied into both classes. Any change to how the screen presents something means hunting through several files. I want the screen widget to own how its labels are filled and sized, with callers handing it plain values. What the user sees should stay exactly the same.

Right now MainWindow pokes at screen_ members field by field. ListRefresh clears dxList, sets columnHeadings[5], and re-adds the items. Labeldisplay sets four total labels. recolourMultipliers and spcWorkedUpdate call setTextColour on multiplierLabels and set statesWorkedLabel. label10Hover builds the dupe-line text and also works out a font size. That size is the screen width times 15 for twips (640 pixels if there is no screen), times 8 points per 9600 twips, scaled by windowSizePct, with a floor of 4. EntryLine::callKey does the same calculation with 9 points, through its own copy of screenWidthTwips. The two copies are the clearest sign that the layout knowledge sits in the wrong place.

The fix is to give MainScreen a small set of show-methods that take plain values: showTotals, showRates, showDxList, addDx, showMultiplier, showWorkedLine, showClocks, showOwnExchange and showHint. Each caller then passes strings or colours and never touches a label. The screen-width calculation moves into showHint. It uses the widget's own screen(), so both screenWidthTwips helpers go away, along with the QScreen include in the entry-line file. The caller supplies the points-per-9600-twips figure, 8 for the multiplier hover and 9 for the call key, because that number is the only thing that differs.

I considered a shared free helper for the twips calculation and leaving label access as it is. That would remove the duplication but not the coupling. The controllers would still need to know which label is the dupe line and how its font is set. Passing a Preferences object into MainScreen is the other option, but it would tie the view to session state. Plain values keep the screen dumb.

One thing changes subtly. The twips value used to come from the MainWindow's screen() and, in EntryLine, from c_.screen.screen(). Now it comes from MainScreen's screen(). That is the same widget in the EntryLine case, and for MainWindow it should resolve to the same monitor since the screen is its child. The no-screen fallback of 640 stays. label10Hover still reads multiplierLabels directly to get the code text and tooltip. That is a read, not presentation, so I am leaving it and just keeping a const pointer to the label rather than indexing twice. In recolourMultipliers I take a Preferences reference once, to shorten the loop line.

Callers in other MainWindow files also have to move over: showAddedContact for addDx, showRates, showClocks, and showOwnExchange, which now builds a five-element array from prefs. Both private screenWidthTwips declarations need deleting from their headers. I am also fixing the misplaced comment on the recent list's header connection so it describes the sort-once-by-column behaviour. The unused blank lines in the anonymous namespace can go too.

A test should pin down that showHint sets the dupe label's text and gives it a point size of max(4, width×15×points/9600×pct/100), including the floor of 4 for tiny sizes. It should check that showDxList replaces rather than appends, and that addDx appends and updates heading 5. It should check that showMultiplier applies the given colour to the right index, and that showOwnExchange fills all five labels in order.